The ClickHouse driver misbehaves in several ways. A statement whose answer keeps streaming is cut off once the whole statement exceeds the read timeout, even though every read is prompt. After a cancel, the driver can wait on the server indefinitely. After the server reports an exception, the connection is handed out again even though bytes the server never read may be taken as the next request. A connection with no user name fails to log in. Read-only transactions are not enforced. When a read fails, the server is left running the statement. All of these should be fixed.

Right now the connection keeps a single `deadline_`. It is set once in `Handshake`, once per `Ping`, and once per statement in `Send`, and every `Read` and `Write` waits against it. So the read timeout limits the whole statement rather than each wait. A large result that streams steadily still fails partway through. There is also no separate limit once a cancel is sent, so draining a cancelled answer can take as long as the statement could. I want `Deadline()` to be worked out at each call. During login it returns the handshake's deadline. After `SendCancel` it returns a drain deadline of `kCancelDrain` (5000 ms), capped by `read_timeout`. Otherwise it returns now plus `read_timeout`. That needs a `logging_in_` flag around the hello exchange and a `cancel_deadline_` stamped in `SendCancel`.

The server exception is the subtle case. `NextBlock` currently clears `in_flight_` and returns the error, leaving the connection usable. But an INSERT the server cannot parse fails before it reads the closing empty block we already sent. The server would then read that block as the start of our next request. Trying to resynchronise is fragile, so the honest choice is to retire the connection. I'll set `broken_` and a new `failed_`, and have `Usable` say the connection was closed after an error, so the message differs from a lost socket.

A failed read or write is handled by `Broken`, which only marks the connection dead and leaves the server running the query. I'll rename it `Lost`. It will send a cancel first when a statement is in flight, no cancel has gone yet, and the connection isn't already broken, then mark it broken. `Abandon` and `Ping` use it too. `Ping` will reject anything except Progress or Pong. I'd rather not grow the hand-written packet switch in this file again. The handshake parsing, `ReadException`, `ReadProgress`, `ReadProfileInfo`, `ReadBlock` and the type cache all belong in a packet reader of their own. It will return a kind, a header, a row count and an exception, and own the negotiated revision and zone. That leaves this file with only the protocol's control flow. `NextBlock` then switches on Data, Exception, EndOfStream and Pong. Everything else the reader has already consumed, so the default can simply continue. A Pong inside a statement's answer means the exchange is out of step, so it is lost.

For read-only mode I'll implement `SetReadOnly` as a flag. `Send` writes it into the Query packet's binary settings as `readonly` = 2, before the empty name that ends the settings. Level 2 still lets a statement's own SETTINGS clause work but forbids changing readonly itself. `Reset` must clear the flag so a pooled connection doesn't carry it into the next use. For the login, an empty user becomes "default", as the server's own client sends it.

Edge cases to watch. A wake-up during login or ping has `in_flight_` false, so `Fill` must still fail straight away. The comment there should cover pinging as well. `Send` still needs the revision for the client-info fields, which will now come from the packet reader. And `rows` must come from the packet, or the caller sees a stale count.

Tests should feed recorded bytes into the packet reader and check three things: that a hello yields the server fields, that a nested exception keeps its cause and code, and that Totals, Log and Progress packets are skipped. At the connection level, a test should check that a statement failing with an exception leaves the connection refusing further use. Another should check that a query sent in read-only mode carries the readonly setting. The new deadlines and the cancel on a lost read probably need a fake stream or socket to exercise.